The code that keeps virtual headset state between runs is tied to the command-line tool, but a host running on the emulated Windows (tamo-sound --virtual) needs the same persisted state. Make it part of the emulated platform so any emulated host can load and save it.

Right now the state file format, parsing, loading, saving and the default path live in the tool's own namespace and header. VirtualWorld::create picks the state file from options, then the environment variable, then defaultStateFilePath(), and calls loadStateFile on it. VirtualWorld::save merges the current headsets over the loaded state and writes it with saveStateFile. The plan is to move the header and source under platform/emulated as headset_state and put them in the emulated namespace. Copying the code into the emulated layer instead would give two formats that could drift apart, so moving it is better. The header comment should say the state belongs to a host on emulated Windows, not just to the tool.

In this file the calls become emulated::defaultStateFilePath, emulated::loadStateFile and emulated::saveStateFile. HeadsetState, LoadedState and VirtualState are probably reached through using declarations that the tool adds. The includes and the namespaces in the tests also change. The existing tests should still pass unchanged apart from naming. Format and parse should round-trip. A save should replace the file whole and leave one entry in a directory with owner-only permissions. A directory in place of the file should load as Foreign, must not be replaceable, and should make the save fail.